The same float-to-DWORD bit conversion for Direct3D render and sampler states is written out twice: privately in the Tarnholm scene renderer and privately in the fog-state code. There should be one shared helper, declared next to the render-state types, so float state values are packed the same way everywhere and future callers do not copy it again.

Right now CTarnholm::RenderScene packs values.fLodBias into the DWORD that D3DSAMP_MIPMAPLODBIAS takes. It does this with a FloatBits helper in its anonymous namespace, which memcpys the float's bits into a DWORD. GetFogRenderStates has its own identical anonymous-namespace FloatBits for the start, end and density values. Keeping two private copies invites drift. It also makes the scene file pull in cstring only for that memcpy. Casting the float to DWORD would convert the value instead of keeping its bits, so a memcpy bit copy is the right behaviour and stays as it is.

My plan is to take the fog file's copy out of its anonymous namespace and rename it FloatStateValue. I will declare it in the header beside RenderStateValue with a short comment. The fog code and RenderScene then both call it, and the scene file can drop its local helper and the cstring include. Sampler 0 and 1 still get the same bias. A test should pin down that FloatStateValue keeps the exact bits, for example 1.0f maps to 0x3F800000, and that the fog states come out unchanged.